The motif proposed for a new filter (the bare sender address in lowercase, or the lowercased subject) is built in the message-list actions, and callers disagree. "Make friend" passes a pre-normalised address, while "add filter" passes raw text. Every entry point should get the same proposal, computed on the filter side.

Today MotifExpediteur strips the filter mark, lowercases with AnsiLowerCase and runs ExtraireAdresse. MotifSujet only strips and lowercases. That is why ActionsMessages pulls in Casse1252 and Adresses. faireAmiDuMessage feeds MotifExpediteur to creerFiltreDepuisMessage. ajouterFiltreDuMessage hands over the raw unmarked cell, and form7's SurAmi passes its sender string unchanged. So the normalisation depends on who calls, and creerFiltreDepuisMessage is only a thin wrapper around formRejets_->CreerDepuis.

I'll add one function next to GenreFiltre in the filter rules. It takes a text and a flag saying whether it is an address, lowercases first, then extracts the address when asked. I'll drop the two helpers and the wrapper, and have every caller pass the unmarked text straight to CreerDepuis. Whether CreerDepuis applies the new function still needs checking.

The test should keep the cp1252 case: É lowercases to é, and the mark between non-breaking spaces is stripped before the motif is built.

Separately, the suites each define their own subject-to-row helper, so I'll hoist it into BancMoteur as LigneDuSujet.